The header comment of the boundary file conversion breaks its lines unevenly: one sentence ends early after "Then every", which leaves a stub line before the rest of the paragraph. The comment should read as one evenly wrapped paragraph, with its wording and meaning left exactly as they are.

Right now the comment says that settings are tested in the fixed order from SettingsVerdict.h and that an existing output is replaced only after Yes. It then covers conversion of the point tokens, copying of the "-1" segment end markers, progress and Cancel at each segment end, and how TextFile.h gives the output its path and cleans up on errors. The text is correct. The problem is its shape: "after Yes. Then every" is cut off short, probably left over from an earlier edit, so that line is shorter than every line after it.

I will rewrap the paragraph so each line is filled to roughly the same width as the rest of the header. I will keep every word, including the InOutError sentence at the end. A full rewrite is not called for. The companion grid-system comment is being reworded at the same time to point at the settings verdict, but nothing here has to change to match it. This is comment-only, so there is no behaviour to test, and a normal build is the only check needed.